The test helpers in this suite keep their own copies of the temporary-folder, file reading and writing, and program-running code, which the shared test support already provides. Use one shared set so fixes land in one place, and keep every existing test building and passing.

The local header defines its own TempDir, whose operator/ returns a std::string. It also has write_file and read_file, and a fork and exec run_program that takes an argv[0] name. I am replacing these with the test_support versions. The shared run_program gains an optional trailing name argument, so argv[0] can still differ from the path. ProgramResult becomes an alias of ProgramRun, and the local run_program wrapper remains. The local TempDir's / gives a string, but the shared TempDir's / probably yields an fs::path, because the support code calls .c_str() on capture / "stdout".

That breaks one expectation in the picture-file test. It builds the expected text as "error! " plus (dir / "huge.ppm"), and concatenating a string literal with an fs::path does not compile. I add .string() there instead of giving the shared TempDir a string-returning operator, which would change every other caller. The ppm_load call only uses .c_str(), so it works either way. The test should still pin the exact "pixel data incomplete" message with the full path. I should also look for other tests that concatenate a TempDir path.